The 8- and 16-bit gain code picks its AVX2 path on its own, and nothing outside can choose which kernel runs. On processors that have them, 16-bit gains should also run on 512-bit vectors. Tests and benchmarks need to force each available kernel in turn, from scalar code up, so they can check that every kernel gives identical results and compare their speed.

Today the implementation decides between scalar code and AVX2 through a private HasAvx2Fma check that runs once. Nothing can override that choice, so a test on an AVX2 machine only ever exercises the AVX2 kernel. I want a third tier of AVX-512 kernels for 16-bit samples only, which needs avx512f, bw, dq and vl. The header therefore declares a small enum with Scalar, Avx2 and Avx512, a setter for a limit, and a query for the effective tier. The effective tier is the lower of the limit and what the processor supports, and I keep the limit in an atomic. I don't want a compile-time switch because that would need separate builds.

The row walker with its scratch tail step becomes a template over the step width and no longer carries any vector code of its own. The tail goes through the same instructions as the full steps, so 32-wide steps round exactly like 16-wide ones. Tests become parameterized over the three tiers. Each one skips when the tier the processor actually runs differs from the one requested, and each one restores Avx512 afterwards. The lengths I test sit around 16 and 32 (15, 16, 17, 31, 32, 33, 47) so the tail cases are pinned down. Benchmarks take the tier as a second argument.